The segment list's name-entry box does nothing when Return is pressed. Renaming a segment, finding a segment by name and renaming the disk all leave the list and the disk name unchanged. Right-clicking the list does nothing, and clearing the segment list does not empty it. The list should let a user rename a segment, with checks so that names stay usable by the playlist, and playlist rows should follow a rename. It should also find a segment by name, rename the disk within the recorder's limit, and offer a right-click menu of its actions.

In the current file most of the segment list's actions are empty bodies. These include DoRenameClip, DoFind, DoRenameDisk, lineEdit22_2_returnPressed, TableClipList_clicked, MClearClipList and a long run of others such as DoCut, DoGotoIn, DoImport, DoUndo and DoPaste. The name entry is wired to Return and cellClicked goes straight to the two-argument click slot, but neither does anything. ShowDiskInformation calls DiskNameSense and ignores whether it worked, so on legacy firmware the sensed name reaches the edit box but never the diskTable record. The table also allows the default selection mode and has no context menu.

The entry flags already exist (renameSegmentEntry, findEntry, renameDiskEntry), and EndSegmentEntry probably clears them. So one line edit can serve all three modes, with EditLabel2 saying which mode is active. A small helper sets the label and flag, focuses lineEdit22_2 and selects its text. The Return handler then serves whichever flags are set, ends every entry, and gives focus back to TableClipList. Find and disk rename start from an empty box. A segment rename starts from the current name, and each entry starts only when EditAllowed holds.

Segment names belong to the program, so a rename sends nothing to the recorder, but the playlist identifies segments by name. The rename is therefore ignored if the text is empty or no row is current, and nothing happens if the name is unchanged. It warns if the name exceeds kSegmentNameMax or if nameExists finds it already in the list. Otherwise it writes the cell, emits SegmentRenamed with the old and new names so Playlist::RenameRows can follow, and marks the session modified. A disk rename warns above kDiskNameMax, then updates diskTable and the edit box and passes the name on through SetDiskName. Find uses findName and selects only the matching row; the boolean passed is probably a case setting, which I still need to confirm.

For the right button, I make a rename in the name column the shortcut, but only while a recorder is connected and the playlist is empty. Everywhere else the right button opens a menu that the window fills with its own actions. Those actions carry window-wide keys (Ctrl+C deletes a segment), so their shortcuts are hidden in this menu. The segment list must read the playlist's row count. Playlist already takes a SegmentList reference, so rather than add a cycle I give the list a read-only pointer to TablePlaylist, which SegmentPage::ConnectParts sets. TableClipList_clicked gains a mouse-button argument, so the cellClicked connection goes through a lambda, which relies on that argument having a default. Single selection keeps "current row" unambiguous for rename and for Playlist::InsertCurrentSegment.

MClearClipList now empties the table and resets rowsTimerMode to -1. The other stubs leave this file. Their definitions need to exist in another source file, or linking will fail, and I still need to confirm that. The header needs the new members, slots, signals and the contextMenu and playlistTable fields. Playlist's constructor and SegmentPage's wiring change with it.

Tests should cover the rename rules. A duplicate name or an over-long name warns and leaves the cell unchanged. An empty name or the same name does nothing and emits no signal. A valid rename emits SegmentRenamed with the old and new names, and the matching playlist rows change. Find should select exactly one matching row. A disk name over the limit should not change EdDiskName. Return with no entry mode active should only end entry and refocus the table. A right-click should rename only in the name column, with a device connected and an empty playlist, and otherwise pop up the menu.